When a crash-state check fails, the message only says "cut after N of M calls". It does not say which file operations the save performed, so nobody can tell where the cut landed without rerunning and instrumenting. Failures should list the recorded calls readably. Parameterized test names should also print as the case name.

Right now CrashStateCheck builds a `where` string for every cut it replays. The string gives the number of calls done and the total from `recording->calls().size()`, and it prefixes both kinds of failure with it: data that is neither old nor new, and old data after success was reported. A count by itself is not much help, because it does not map to "after the rename" or "before the fsync". I want each failure phrased as a sentence that stands alone. Once all cuts are checked and `result.bad` is non-empty, I append the full call list to the first entry only. Appending it per entry would repeat the same block many times. The call list needs a one-line description for each FileCall. A free function `describeCall` next to RecordingFileLayer can switch over CallKind. It should give the byte count for writes, not the bytes, so the output stays short.

Gtest also prints CrashCase parameters as raw bytes. A `PrintTo` that writes `c.name` fixes that, the same way `caseName` does. A test should check that a failing recording puts the call lines into the first message and leaves a passing one unchanged.